The helper module that runs blocking queries and commands against the PulseAudio server is named after PulseAudio's own introspect API. That name undersells it, since it also loads modules, sets defaults and moves streams. It also gets confused with the real pulse/introspect.h header. The module should carry a name that says what it does, and every caller should be updated to match.

Right now the system-audio capture code includes audio/PulseIntrospect.h and calls introspect::defaults and introspect::sinkNamed to find the default sink and its monitor source. Any PulseFailure is swallowed, and the code then checks that a sink with a monitor was found. The header's own comment says it holds blocking queries and commands on a connection. The namespace is broader than "introspect" implies, because loadModule, setDefaultSink, unloadModule and moveSinkInput live there too. It also shares its name with pulse/introspect.h, which its implementation includes. I'm renaming the file to PulseServerQueries and the namespace to queries, and changing no behaviour.

In this file that means the include plus the std::optional<queries::Sink> type and the two calls. The process-tap capture source and header need the same rename, including the forward declaration of SinkInput and the member signatures that use it. I also still need to check the build lists and grep for any leftover introspect:: references. No new test is needed. The existing capture tests only have to keep compiling and passing unchanged.